The robust slide-change detector reports phantom slide changes for a speaker standing in front of a slide. This happens when his clothing is close to the slide's background grey but a different colour, for example a beige shirt on a white slide, and he raises and lowers his arm to point. Such a speaker should yield no change. A regression test should guard this.

The test goes into the RobustChange fixture. Up to now the detector finds the speaker's body from the grey work images only. A shirt within 20 grey levels of the white slide barely differs from the background in grey, so the trunk is not seen as a person. His outstretched arm then reads as a loose change, and the slide change is not suppressed. The other side of the work brings in the frame's colour at work size, plus the reference's colour, so clothing of the slide's grey can still be told apart. It also judges a region by its trunk when an arm sticks out. My part is the test that pins this behaviour down.

I draw the speaker with drawSpeaker in BGR (212, 228, 240), present from frame 0, so the reference holds him from the start. Over 24 frames he points at (330,150) for frames 0–7, lowers his arm for 8–15, then points at (350,230) for 16–23. The holding-still stretch matters: he differs from the reference without moving. Frames alternate a 0.3 shake. The test expects changes_ to be empty and reports the first phantom if one appears.